Saving an ID3v2 tag that fits inside the old one overwrites the start of the file directly. If that write fails partway through, the file can be left with a broken tag and no intact copy. Every save should be all-or-nothing. A tag that fits should still keep its old size, so the audio stays where it was.

Right now WriteFile takes the inPlace branch when the old tag's body ends in padding and the new frames fit with at most kInPlaceSlack bytes to spare. That branch builds a header sized to old->header.BodySize, appends the frames, pads with zeros, and calls file.WriteAt(0, …) and then Sync. A failure between those steps leaves a half-written tag over the old one, with nothing to fall back on. Every other path goes through SafeReplace, which writes a whole new file.

My fix is to drop the direct write and always use SafeReplace, deciding only the body size from inPlace: old->header.BodySize when the frames fit, s + kPadding otherwise. Keeping the old size preserves the audio offset for readers that cached it. The comments on kInPlaceSlack and WriteTag need rewording to match. A test should save a small change and check that the tag size is unchanged, and that the file is produced through the replace path.